Alpha-blended textures cost an extra full-size buffer and a copy loop. The colour JPEG decodes as three bytes a pixel, and the blending code expands it to four. Colour JPEGs should decode straight into opaque four-byte RGBA, ready for upload, with colour values unchanged to the last bit.

Today a colour decode hands back packed RGB at three bytes a pixel, and `getComponents()` reports 3. The alpha-texture loader therefore allocates a second vector at `size / 3 * 4`, catches `bad_alloc`, and copies R, G and B across to add the alpha byte. If the loader writes R, G, B and 255 itself, the blending path only has to overwrite the fourth byte with the greyscale image's values. For that it needs a non-const `getPixels()`. Its size check then compares the alpha size times 4 against the colour size.

Greyscale output stays one byte a pixel. I need to update the header comment and the "3 or 1" note.

A test should pin three things. Components are 4, and size is width × height × 4. Every alpha byte is 255. The RGB bytes match the library's plain `JCS_RGB` output exactly, using an odd width, a size that is not whole 8 × 8 blocks, and 2 × 2 chroma subsampling so upsampling is covered.